The PDB picture placeholder's test lives in the X3F test file, and the file's header comment names both. The placeholder's header is also being renamed to say plainly that it is only a placeholder. This test file should cover just the X3F probe, and the PDB test should sit with its own code.

Today this test file opens with a comment calling it the X3F probe plus the PDB picture placeholder. It includes "formats/pdb.h" and holds a Pdb test. That test sets up a 640 by 400 headless viewer and feeds a buffer beginning "HEADER". It calls load_pdb and checks three things: contentview is 1, image_xres and image_yres match the canvas, and every pixel's first channel is 128. The placeholder source now includes "formats/pdb_placeholder.h" in place of "formats/pdb.h", so the old include here would probably break the build once that header moves.

Rather than just fixing the include path, I will take the Pdb test and its include out of this file and cut the header comment down to the X3F probe. The PDB check should probably live in its own test file next to the placeholder, with the same assertions: canvas-sized grey image, contentview set, and the viewer reset afterwards. I still need to look at the build's test list so that the new file gets compiled. The X3F tests stay exactly as they are.